The shell asks the system for ended children every time it checks, even when it has never started a background command. At that point it has nothing of its own to collect, and the check can take the exit status of a child the process already had, for example one inherited across exec, that something else may want. The shell should leave ended children alone until it has started a background command. After that it should keep collecting every ended child without blocking. The unit test should pin down both halves.

The present test for proc_finished_handle forks two children that exit at once and a third held open by a pipe. It waits for each quick child with waitid and WNOWAIT, so they have ended but are still uncollected. It then calls proc_finished_handle once and expects waitpid on both to fail with ECHILD. That only checks that the call collects without blocking. It says nothing about when the shell should be asking at all, so it would pass just as well if the shell reaped on every call, before it had ever put anything in the background.

I want the rule to be that collection starts only once the shell has started a command nobody waits for. The rewritten test needs one ended child, not two. Calling proc_finished_handle first must leave that child in place. To check this without blocking, I use waitid with WNOHANG and WNOWAIT after setting si_pid to 0. A zero return alone cannot tell "nothing ended" from "found it", but si_pid equal to the child's pid can. Then I run "true &" through word_list_from_buff and exec_word_list_handle. Its printed pid is captured from descriptor 1 and parsed with std::stoi. I wait with WNOWAIT until that background child has ended too, to avoid a race, and call proc_finished_handle again.

After the second call, both the earlier child and the background one must be gone, with ECHILD, and the pipe-held child must not have made the call block. Once the gate is open, the shell still collects children it did not start itself, and I leave that as it is. The gate probably needs a flag set where exec_word_list_handle launches a background command. That code still needs a look to see where such a flag best lives.